Each document that saves its file whole carries three separate pieces of state: the file state its change was made on, the copy kept beside the file, and what was written to that copy. These are stored, copied and updated by hand in the owed entry, the live document record, the quiet save, the owed save and the read path. The updates are repeated in slightly different forms, so they can drift apart. I want that state to live in one place, and to be updated from a save's result in one way everywhere. What the user sees and is told must not change.

Today both TEntry and TDocument hold Base, KeptAs and KeptState as loose fields. After a WriteWhole, each caller decides for itself what the TWrite result means. SaveQuietly and SaveOrOweDocument use the same rules, written twice. If nothing was written, nothing changes. A write straight to the file sets Base and clears KeptAs. A write kept beside the file records KeptAs and KeptState, and tells the user when the name differs from the copy already known. Pay in the owed queue has a third variant. It updates only the live document, never the entry it pays. In its kept branch it assigns KeptAs and KeptState without checking that anything was written, and it compares against the entry's KeptAs to decide whether to call TellKept. ReadOwedDocument and the entry creation in SaveOrOweDocument copy the three fields one by one.

The cause is simply that the three fields and the rule for taking in a write have no home of their own. I plan to gather them into one value type, TWholeFile, and give it a method that takes a TWrite. The method updates the state and returns whether a copy was kept under a new name, since that is the one condition every caller uses to decide on TellKept. WriteWhole then takes the whole value instead of three arguments. The copies in ReadOwedDocument and in entry creation become single assignments. TWrite has to move above the new type so the method can see it.

I could add a free helper that takes a TDocument, but entries hold the same state and Pay needs the rule for both. A method on the shared value covers both without caring which record owns it. Letting the method return whether the copy moved keeps the user notice at the call sites, where the window and subject are known. That matters because SaveQuietly passes no subject and Pay picks its window from Entry.Windowed.

In Pay, the entry's own state now also takes in the write, and its return value drives TellKept. The earlier comparison of write.KeptAs against Entry.KeptAs gave the same answer, so the notice is unchanged. The return value is now derived from write.KeptAs: Written when it is empty, Kept otherwise. When nothing came by, the result stays Written as before. The entry counts as paid either way, so updating it is harmless, and it keeps the entry's state consistent if anything looks at it afterwards. The one small difference is that an empty Written no longer overwrites the live document's kept state. That case should not arise once a copy is made, and ignoring it matches the other two callers.

Some edge cases need care. A write that reaches the file after an earlier kept copy clears KeptAs, but it leaves KeptState alone, as it did before. KeptState is only read while KeptAs is set, so that is fine. A second kept save to the same copy name updates KeptState but must not tell the user again. MarkOf and NoteOwedDocumentRead only need to reach through the new member. The base fallback to CurrentFileState when an entry is created still checks the nested Base.

Tests should pin the behaviour rather than the shape. A kept save should tell the user once, and the next kept save to the same copy should not tell again. A later save that reaches the file should clear the window's mark. An owed save paid from the queue should leave the live document saving on from what was written. The existing two-window tests already cover this, and reading the second window's note through the shared Read helper with a window argument keeps them short.